Saving a signed document over an existing file misbehaves in two ways. When the chosen file is a symbolic link, the link is replaced by a plain file instead of its target being updated. When the folder refuses new files but the file itself is writable, the save fails. Also, hidden partial files left behind by killed copies pile up. Saves should keep links intact, still work in such folders, and clean up leftovers.

Today copy_replacing stats dst and has copy_beside write a hidden partial beside it. publish_replacing then renames that partial onto dst. With a link as dst, the rename lands on the link, and the link becomes a regular file. In a folder where we cannot create entries (EACCES or EPERM, for example a sticky folder owned by someone else), the save fails even though the file itself might be writable. Also, nothing removes the ".partial-<pid>-<n>" files left by killed copies.

So I'm declaring link_target in this header. It follows links up to 40 (returning ELOOP after that), resolves relative links against the link's own folder, and for a dangling link returns the missing file's path. The caller replaces that target beside itself. I'm also declaring rewrite_in_place as the fallback when the folder refuses. It pwrites the new bytes over the old ones, then truncates and syncs. It opens with O_NOFOLLOW, and O_NONBLOCK so it does not wait on a FIFO. It refuses non-regular files with EINVAL. It is not one step, and the comment has to say so.

remove_dead_partials now checks the owner with lstat and skips other users' files, because copy_beside will call it before every copy. Tests should cover: a relative link that stays a link, a dangling link, a link loop giving ELOOP, and an in-place rewrite to a shorter size.